When BAM alignments are read and kept in memory, each record's list of auxiliary fields can hold more room than the fields it actually has. With many records loaded, that slack wastes memory. Each record's auxiliary list should hold only its own fields, in the same order.

Today `extract_alignment_from_buffer` reads each auxiliary field with `read_aux_binary` and calls `push_back` on `record.aux` directly. Because the vector grows geometrically, a record usually ends up with spare capacity. That slack then stays in every stored record. I will collect the fields first in a `thread_local` scratch vector, which is cleared at the start of each record. Once the loop is done, I reserve `record.aux` to the exact count and move the fields across with `std::back_inserter`, so I need `<iterator>`. I could call `shrink_to_fit` instead, but it is only a request to the library and it reallocates anyway. The scratch vector keeps its capacity from one record to the next, so its own growth is paid for only once per thread.

A record with no fields reserves nothing. If reading fails partway, the code returns with the scratch vector left non-empty, but the next call clears it first. The reserve is exact only if `record.aux` starts out empty. That is probably true here, but I still need to check it. A test should show that the auxiliary fields come back with the same contents and order as before. It should also cover records that have no auxiliary data.